The shared temporary-folder helper for tests only deletes files whose names were asked for through it. A file a test creates any other way, or one left by the code under test, stays behind, so the folder can't be removed and litters the temp directory. It also hides whether the folder was actually created. Other test files keep their own scratch-folder classes because of this. The helper should clean out whatever is in the folder and report whether creation succeeded, so those local copies can go.

Right now kt::TempDir records every path handed out by file() in a vector and deletes only those in its destructor before calling RemoveDirectoryA. Anything else in the folder keeps RemoveDirectoryA from succeeding. That is why file() is non-const. The constructor also ignores the result of CreateDirectoryA. Other test files carry their own scratch-folder structs that enumerate and delete on teardown. Those structs exist only because this helper does not.

I'll have the destructor enumerate the folder's current contents with FindFirstFileA/FindNextFileA on file("*") and delete each entry that is not a directory. Checking FILE_ATTRIBUTE_DIRECTORY also skips "." and "..", so no string compares are needed. Nested subfolders are not handled, and a test that makes one would still leave the folder behind. When FindFirstFileA returns INVALID_HANDLE_VALUE, for example because creation failed, the loop is skipped. The destructor then just attempts RemoveDirectoryA. file() becomes a const path join, and the vector goes away. I'll record CreateDirectoryA's result and expose it through made(). I'll add <cstring> and drop <vector>.

Callers such as the surface tests already use file() and path(), and those keep working. A good test writes a file to path() directly and then confirms the folder is gone after destruction.